The head gatherer has three weaknesses under load. When the process runs out of file descriptors, a pending connection stays in the listener's backlog, so the listener keeps reporting ready and the loop spins without turning the peer away. A connection holding a long, unfinished head is searched from its first byte every round, even when nothing new arrived. If the loop ends on its own failure instead of a requested stop, connections handed back afterwards are left with no owner. Peers should be refused promptly when descriptors run out, waiting should stay cheap, and no connection should be stranded.

Today `Accept` returns as soon as `accept4` fails, whatever the reason. With EMFILE or ENFILE the connection stays queued, poll reports the listener readable again at once, and the thread burns CPU while the peer waits for nothing. I will keep one spare descriptor, opened when `Run` starts and closed when it ends. When accept fails because descriptors are exhausted, I give up the spare, accept the waiting peer, close it, and reopen the spare. That empties the backlog and the loop goes quiet. The alternative the code suggests, backing off or sleeping on the listener, leaves peers hanging and still wakes on every tick. The helpers for the resource check and the turn-away probably belong in shared socket code, and they need a look to confirm they reopen the spare and respect the wake pipe.

`HeadWhole` runs `find` for "\n\r\n" and "\n\n" over all of `input` on every sweep. A client that sends most of a head and then stalls makes each round cost the head's length. I will store how far each connection has been searched in a new `searched` field and resume from there. The longest terminator is three bytes, so I back up two bytes to catch one split across two reads, and I start from zero when fewer than three bytes have been searched. The size check against `max_head_bytes` still comes first. Because the function now updates state, it can no longer be const over the connection. In `TakeReturned`, leftover input from a previous request may already hold a pipelined head, so `searched` is reset to zero there along with the timestamps.

At the end of `Run`, I set `stopping_` under `returned_mutex_` before draining `returned_`. That covers the case where the loop broke on its own error. The code that gives connections back probably checks `stopping_` under the same lock and closes them itself, and I need to confirm it does.

Tests should pin down three things. First, with descriptors used up, connecting peers are closed within a bound of time and the thread's CPU time stays small. Second, peers are served again once descriptors free up. Third, the connection cap still refuses one connection beyond the limit and gives a place back when a connection closes. A many-clients helper shared by the hostile-request tests makes it easy to check that long heads also stay cheap.